When the address file has a line that is far longer than any address could be, for example a stray line of several megabytes, that line is still read in whole and offered in the address list. Lines longer than an address can be should be left out of the list, while every other line keeps its place. The user should learn which line numbers were left out. The file itself must stay untouched, so the user can find and fix those lines. This keeps one damaged file from flooding the list and memory.

Right now AddressLines::split turns the whole content into a QStringList with every line copied into a QString, however long it is. The form fills the address combo from that list. Nothing bounds a line's length, so one huge line becomes one huge item. The count of entries is not the problem. The problem is how long a single line can be.

Splitting first and filtering afterwards would still copy each long line before throwing it away, and that copy is the cost I want to avoid. So the scan itself takes a length limit. It keeps lines up to that limit, and for longer ones it records only the line number, never building the string. The result carries both the kept lines and the skipped numbers, so the form can name the skipped ones to the user after the window is up. The numbers have to count every line, including empty ones and skipped ones, or they won't match what the user sees in an editor. The line-ending rules must stay exactly those of split. A lone LF stays part of its line and counts toward its length, and an unterminated last line is still a line.

In this test I pin the boundary with a limit of 4: "1234" is kept and "12345" is skipped. I also cover a long line between short ones, numbering that counts an empty first line and two long lines in a row, an unterminated long last line, and a lone LF that pushes a line past the limit. The existing splitsLines rows also go through the new scan with a generous limit of 64. That checks that it gives the same lines as split and skips nothing.